Two problems show up when entering a search term on the ELS page.

First, the "Not in scheme CO, left out:" note names only the letters dropped in the latest keystroke. When the user types key by key, it forgets earlier drops. The note should gather every letter dropped from the current term. It should start afresh once the box is emptied by Clear, by Backspace, or by adding the term.

Second, a translation that arrived with a term from a tool, such as the calendar's Select, stays after the user edits the term. It then ends up attached to the wrong word. That translation should go when the term is edited in either box. A translation the user typed should stay.

Today the page builds the left-out note from a single filter pass. The box's validator calls FilteredTransliteration on every keystroke, and that runs FilterTerm and shows LeftOutNote for whatever text it was handed. Edit_TransliterationChange does the same. When the user types "fmoucf" one key at a time, each pass sees only the already-cleaned text plus one new key. The note therefore reflects just the last dropped letter, and the earlier F or O are lost. The existing test that types "TVO1RH" shows the gap. It could only check for "O" and separately for "1", not one note naming both.

The fix is to keep running state on the page, a leftOut_ collection. A gathering function merges each filter result's dropped letters into it and produces the note. I could widen the note only when text is pasted in one go, but that misses the keystroke case entirely. State is unavoidable because the history lives in the keystrokes, not in the text.

The hard part is deciding when a term starts anew. SetTransliteration with empty text covers Clear, Cut and the box being cleared after an added term, so it resets there. Backspace down to empty never passes through that path. The validator also re-validates its own output, so an empty text can reach FilteredTransliteration even when nothing was emptied. I remember the last filtered result, lastFiltered_. An empty text then counts as a new term only if the previous result held letters. The expectations follow from this. "fmoucf" gives "F O U": the final f is dropped again, and letters are not repeated. After adding "mch", typing "wu" gives "W U". After Clear, "o" gives "O". After "m" then Backspace, "u" gives just "U". The TVO1RH expectation becomes "O 1".

For the translation, I add DropTranslationOfOldTerm. It clears Edit_Translation only when no list row is being edited, so editList_ must be None. It also requires that the user did not type the translation, which QLineEdit's isModified reports. It is hooked to Edit_Transliteration's textEdited, not textChanged. That way programmatic setText calls, including PutTerm and the page's own rewriting of the filtered text, do not wipe a translation that just arrived. On the Hebrew side, HebrewBoxEdited calls it first.

One thing still needs a look: whether other paths that reset the Hebrew box, such as termCut, need the same treatment. I'd also check that a translation loaded by LoadRowIntoEditors survives, since editList_ guards it.

The new test for the translation pins down four things. PutTerm with "On Tevet 14", then select-all and type "ahrn", empties the translation. The added entry in SearchLists[1][0] then carries an empty Translation. PutTerm with "Moses" followed by a Backspace in the Hebrew box also clears it. Finally, typing "tvr", entering "Torah" by hand, and then typing "h" keeps "Torah". The left-out test checks progress->Last() with QTRY_COMPARE, because the note is queued from inside key handling.